The command-line tool and the desktop window share one backup script store and may both be running. Today the window keeps its own copy of the script. When the window saves, it can silently throw away sources or a destination change that the command-line tool wrote in the meantime. The window also keeps showing stale settings until it is restarted. The window should notice when another program writes the store and show the new contents promptly. Its own edits must be combined with the other program's changes so that neither side's work is lost.

The controller reads the store once when it starts and then works from its in-memory script. Any later change made by the command-line tool is invisible to it. The next time the controller saves, for example after addSourcePath, it writes its whole stale script back over the file, and the other program's edit is gone. There are two needs here. Saving must not clobber, and the window must refresh on its own.

For saving, I don't want a plain last-writer-wins or a reload before every save. Either one drops a side's change whenever both changed the same set. A three-way merge fits better: the last script we read is the base, our edited copy is ours, and the store's current contents are theirs. Each side keeps the parts it changed. Sources merge as a list with additions from both sides and removals honoured, where theirs come before mine. The volume fields must move as a whole, so a path change from us is not mixed with a UUID and name from them. That merge lives in the backup script code beside the JSON reader and gets its own table of cases. For refreshing, I expose reloadScript as a slot. It re-reads the store, emits scriptChanged only when something actually differs, and updates derived state such as volumeStatus, which must drop to NotSpecified when the destination is cleared.

The trigger is a watcher on the store's file path. Every save replaces the file whole rather than editing it in place, so a naive file watcher would lose track after the first write. The watcher has to keep noticing on the second and later writes. The application object creates the watcher next to the notifications and the status icon, and connects it to reloadScript. The controller also has to expose its store so the watcher can be pointed at filePath.

The tests I'm adding pin down a few behaviours. A source added elsewhere survives our own addSourcePath, and the order is preserved: Notes, then Music, then Photos. The controller's view equals the store after the save. A destination cleared elsewhere shows up after reloadScript with exactly one scriptChanged. A reload with nothing new emits nothing. Through the real watcher, two successive whole-file replacements are both picked up, which checks that the watch survives a file replacement.